The open-file and save-file dialogs in QtUi each carry their own copy of the same two pieces of logic. One works out the starting path from the initial folder and initial name. The other runs the dialog and returns the first selected file, or an empty string when nothing is chosen. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this shared behaviour to live in one place, so both dialogs stay consistent and future dialogs can reuse it. What either dialog does for callers should not change.

Today openFileDialog and saveFileDialog both build a start string the same way. It is the initial folder, replaced by the initial name when the folder is empty, or by folder + '/' + name when both are given. An empty name leaves just the folder. Each then passes that string to the QFileDialog constructor along with filterText(filters) and sets its own accept mode and file mode. The open dialog also sets DontResolveSymlinks, and the save dialog sets a default suffix. Both then exec the dialog and return an empty string unless it was accepted and has a selection; otherwise they return selectedFiles().first(). Only the mode-specific setup differs between the two. The path logic and the result handling are word-for-word duplicates.

I'll pull the duplicated parts into two small helpers in the anonymous namespace, next to filterText. One takes the initial folder and name and returns the start path. The other takes an already configured QFileDialog by reference, runs it, and returns the chosen file or an empty string. I could instead fold everything into one function that builds the whole dialog and takes mode flags. But the open and save dialogs configure different options, and a single function would need parameters for each of them, which reads worse than two focused helpers. Passing the dialog by reference keeps construction and per-mode setup in the public methods, where they are easy to read.

The edge cases must behave exactly as now. When both folder and name are empty the start path is empty. A name alone gives just the name. A folder alone gives just the folder. Both together are joined with a single '/', with no normalisation of trailing slashes; that was true before too. A rejected dialog and an accepted one with no selection both still give an empty string. Callers are untouched because the signatures stay the same. browseForFolder probably has its own logic and still needs a look, but it works on a folder rather than a file, so I'll leave it alone.

A test for the start-path helper should pin down the four combinations of empty and non-empty folder and name. The dialog helper is harder to test without a running dialog. At least the cancel path returning an empty string is worth checking if the test setup can drive a QFileDialog.